A page's settings block can only be reached through the page itself, so whenever a model's page does not exist, its settings are unreachable. Tests and link code need every family's settings to be available whether or not its page has been built.

Right now each main control, this MidgeTwo one included, overrides exposeBlock and writes its own block's address into a PageBlocks struct (blocks.midgeTwo = &block). The link interface's pageBlocks() loops over model ids and asks each existing page to fill in its pointer. Pages that do not exist leave their pointer null. Blocks are therefore tied to page lifetime, and callers must probe nullable pointers. The link interface is gaining a per-family store that is kept whether or not a page exists. Once that is in place, exposeBlock and the PageBlocks include become dead weight in every main control, so I am removing the override here and in the other family controls: Midge, WrenA, WrenB, Ibis, Pipit, Heron, Osprey and Kestrel.

The header declaration of exposeBlock, the pure virtual on LinkedPage, and the no-op override in the other editor page all have to go too. Otherwise the build breaks. The page's block member stays; whether it now refers into the store still needs a look. The tests also change. The parameterized load fixture should pick the block by model id and set bytes through stores().get<MidgeTwoBlock>() and its siblings. The Heron translation test should reach HeronBlock through the stores, not through the page.